When a SRVCONF configuration box holds a value beyond its part's limits, for example a service rate of 0, the fault is only reported after the figures are saved and the report opens. There it is a red line that names the box by number ("第67框“0”"), which tells the user nothing about which field is wrong. The entry screen should refuse the value before anything is saved. It should name the field in words and state its limit, show the message beside the box, and leave the cursor and the typed text in place. If the same fault arrives in a stored file, the report should give the same words and stop only the affected part.

Today the only test of a refused value on the configuration road is refusedRateNamesTheBox. It types 4 into box 66 and 0 into box 67, solves, and expects one red line on the results that contains "第67框“0”". So the check runs after the entry screen has already handed its figures on, and the words name a box by number. By then the slot file has been written, and the user is on the report instead of at the field that needs fixing.

I want the entry screen to check each part's boxes against their limits when "Command1" is pressed, before it saves. A fault should keep the screen open and keep the report hidden. The message should sit beside the box and use the field's label plus its limit, such as "单位时间被服务的顾客数必须是大于 0 的数（输入的是“0”）". The box should keep what was typed and take focus. The same pattern is going into the STOCKAN, TOURPLAN0 and NETPLAN0 screen tests, so the SRVCONF test should follow their shape. The screen probably needs an accessor for that message label; the test reaches it as limitMessage. I could keep relying on the red line from the results code. That would still mean saving bad figures first, and it would not let the message describe the field.

The test should be data-driven over three kinds of fault: a rate of 0 in kServiceBox, a segment count of 21 in kSegmentCountBox (the limit is 1 to 20), and "-5" in the second segment's probability box (the limit is 0 to 1000000000). Each row first stores the first config example in slot 5 and records every record up to kConfigLastRecord. It then opens the entry screen in load mode, types "改过" into box 5 as a change that must not be kept, types the fault, and presses "Command1". It checks that the screen is still visible, the report is not, the message text is exact, the box text is unchanged, focus is on the box, and every stored record equals what it was before.

One edge needs pinning. A part that is entirely blank is not checked. For the rate row, emptying kArrivalBox through kChannelCostBox should let the press go through to the report, provided the equipment part's own boxes hold. This keeps a user who fills in only one half of the configuration from being blocked by the other half.

The file side needs its own test. I store the example with the service cell set to "0", open the entry screen in load mode, and press "Command1". The entry screen refuses with the same words. I then call the entry screen's solve for the report screen directly, the way a file written elsewhere would reach it. The report should show exactly one red line equal to the entry message. It should still contain "第二部分:设备配置分析", because only the faulty part stops. "返回" (kResultsBackButton) should lead back to an entry screen whose service box still reads "0". The results code probably has to switch from box numbers to these same label-and-limit words so that the two places agree. That shared wording still needs a look.

The header comment of the file should say that the configuration road now covers a box refused before saving and the same fault refused on the report. The test needs the control-names header for the results back button.